Source formatting across the project has drifted. Some files wrap long lines early, others let them run past the width the rest of the code keeps to. Include orders, sorted using-declarations, table layouts and trailing-comment alignment also differ from file to file. This makes diffs noisy, because any edit near such a spot tends to pull in unrelated whitespace churn. It also makes reviews harder to read. The goal is to bring every source and test file to one consistent style, including the level-preview test, with no change in behaviour. The existing tests should build and pass exactly as before.

The level-preview test file currently reflects a mix of hand wrapping. It includes Color.h before LevelPreview.h, even though the test is about LevelPreview. The BODY string is split across indented continuation lines. The loop in firstRows puts its whole body on one very long line. The longest lines in the file, such as the PictureText expectation that builds an escape-coded row with std::string(78, ' '), run noticeably wider than lines elsewhere that were wrapped early. The other files in the project show the same inconsistency in the opposite direction. Calls in WorldManager and DisplayManager are wrapped well before the width that other lines reach, while test tables elsewhere are packed unevenly.

The cause is simply that no single style is enforced, so each file carries whatever its author chose. I want one formatter configuration applied uniformly rather than hand-editing individual spots. Hand fixes would drift again, whereas a mechanical pass can be rerun and checked. Running it over the whole tree means this file changes together with the parser, display, world and spike code and their tests. Judging by where lines now break or join, the width sits between the old early wrap points and the longest old lines. In practice, long lines such as the firstRows loop and the PictureText assertion get broken, while things like the WorldManager boundary call and a readButton condition get joined or rewrapped.

Include ordering should put a file's own subject header first, which is why LevelPreview.h moves ahead of Color.h here. Using-declarations get sorted case-insensitively, so LevelFileTest lands after level. Table initialisers are repacked into aligned columns, and trailing comments on consecutive lines are aligned, as in the spike test.

The real risk is changing meaning while moving text around, so I need to check the tricky constructs. Adjacent string literals still concatenate the same way whether they start on the EXPECT_EQ line or on their own continuation lines. The expected picture in DrawsTheLevelAsItAppears is the same seven rows, and the escapes such as the backslash in the spike art are untouched. The header expectation in WritesTheHeaderAndKeepsTheRestByteForByte combines a literal with an immediately invoked lambda. Moving the first argument onto its own line must keep the lambda and its loop from 5 to 24 intact and still invoked. The BODY constant keeps both literal pieces in order, so the parsed level is unchanged. Reordering includes could in principle expose a header that depended on something included before it. Putting LevelPreview.h first probably helps here, since it shows whether that header compiles on its own. Still, I need to build to confirm.

Nothing else has to change functionally. Only whitespace, line breaks, include order and using-declaration order move. Gtest streaming such as the frame message in the spike-pile test just wraps onto its own line. I should avoid touching any string contents, numeric values or comment wording beyond alignment.

No new test is needed, because the existing suite is the check. Every test in this file and the others should compile and pass exactly as before. That includes the byte-for-byte body comparison, the header-difference results of 0 and 1, and the coloured-row expectation. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.